When commands come in on standard input, a string or comment left open across many lines makes every further line slower. Until it closes, the whole pending text is split again from its start each time a line arrives, so one long unclosed string costs time quadratic in its length. Each line should cost about the same no matter what is still open, with commands still waiting for the line that closes their string or comment, line numbers unchanged, and the same report when input ends with something open.

Right now runStream appends each line to a pending string and calls runPart with waitIfUnterminated. That goes through host::run, which calls splitCommands on the whole pending text. While a string or comment stays open, the result is Wait and the next line makes it lex everything again. I want an object in the host interface, next to run(), that keeps lexer state between lines. It wraps an incremental CommandSplitter behind a unique_ptr State, so the header doesn't have to expose the splitter. addLine feeds the line and a newline and says whether nothing is left open. runReady runs the commands finished so far through the same per-command loop that run() uses. finish reports an unterminated string or comment as invalid text, with the line where it opened, and runs none of what was waiting. Because of that, run() has to be split into shared helpers for running commands and building the invalid-text outcome.

ScriptRunner needs its option building and outcome reporting pulled out of runPart so runStream can reuse them. The afterEach lambda should capture source by value, because the options now outlive the call that builds them. Tests should check that nothing runs while a string is open and that a comment marker inside a string is just text. They should also check that line numbers count from the first line and that 50000 open lines stay cheap. Finally, finish should report "unterminated string" or "unterminated comment" at the opening line, and a piece split across feeds should still lex as one.